The data-move and arithmetic macros accept a constant or any non-device address where they write their result, such as the destination of MOVE, WMOV or WADD, or both operands of WXCHG. The assembler takes the call, and the generated code then stores into whatever address the number names. Such a call should fail at assembly time with a clear message naming the operand that must be a device. The macro-library tests must keep checking each gated macro's layout and rung gate with these checks in place, without a special case for each macro.

Today `ExpectGated` in this test file hard-codes the body layout of a gated macro. Line 0 is the LOCAL line, line 1 must be "SBRS NOW,7", line 2 must be "RJMP M_Q", and the last line is the `M_Q` label. `ExpectLayout` in the other test file uses the same idea with one exception: for WSHR and WSHL it expects an IF/EXITM/ENDIF block and moves the gate to line 4. In the layout tables, most data-move and arithmetic macros list only "M_Q" as their locals. The multiply and divide macros add their loop labels.

The library itself is changing. Every data-move and arithmetic macro now defines a local equate for its written operand and checks it with LIMIT against 7FFF0000H to 7FFFFFFFH, giving the message "operand N must be a device". These lines come after LOCAL and before the gate. So the gate no longer sits at a fixed index, and every LOCAL list gains `M_D`. WXCHG, DWXCHG and GMOV also gain `M_E`, because a second written operand needs checking. The shift macros gain `M_N` and have their own checks before the gate.

I could bump the hard-coded indices to 3 and 4 for this group. But the shift macros already need a different offset, and any later check would break the tests again. Instead I'll use a shared helper, `maclib_test::GateLine`. Starting at line 1, it skips only lines that generate no code: a local `M_...` EQU, a `LIMIT M_...` line, or an IF, EXITM or ENDIF line. It returns the index of the first "SBRS NOW,7". If any other line comes first, it returns the body size. The test then asserts `gate + 1 < body.size()` before checking that "RJMP M_Q" follows the gate. A macro that emits real code ahead of the gate, or has no gate at all, fails cleanly instead of reading past the end. This keeps the property that matters: nothing executes before the rung check. The WSHR/WSHL check shrinks to checking that the IF sits three lines before the gate.

The layout tables must list the new locals exactly and in order, since the LOCAL line is still compared as a whole string: "M_Q,M_D" for the simple forms, "M_Q,M_D,M_E" for the exchanges, "M_Q,M_1,M_D" for FMOV, "M_Q,M_1,M_D,M_E" for GMOV, and `M_D` appended after the loop labels for WMUL through DWDIV. The assembly tests that build every form twice should still pass with device operands. That is worth confirming, since an EQU inside a macro relies on LOCAL making it unique per expansion.

Beyond layout, the tests should pin down three things. The gate comes right after the checks. "RJMP M_Q" follows it. The last line is `M_Q`. Ideally a test also feeds a constant destination and expects the assembler to reject it with the operand-numbered message. I still need to see whether such a test exists for these groups.